The TCP forwarder hands arrived messages to the remote one frame at a time. Each frame takes its own lock and its own writer wake. Under a burst or a steady trickle, that per-message cost limits throughput and adds wakes. Forwarded messages should go out in runs, while each message still arrives exactly once and in order, even when the outlet closes right after the last one.

Today TPacketBatch keeps one growing byte string, with an end offset and a day for each packet, and it appends only packets that are already built. The forwarder builds each frame into its own string and sends it through SendFrame, which calls QueueFrame once per message. To hand a run of frames to the new QueueFrames as string_views, the frames should sit next to each other in one buffer. BuildForwardFrame now appends to Frame instead of overwriting it. So I add AppendBuilt, which hands FBytes to a builder and records the end and the day. If the builder returns false, I resize back to the start, so a failed frame stays as an empty entry. That keeps the index positions the same as the message positions, and the window accounting in forward relies on them.

The builder contract promises that Frame is left as it was on false. I truncate anyway, to be safe. An empty entry's bytes count as zero. The tests should cover a trickle that is still gathering when the outlet closes, and bursts larger than one batch and larger than the window. In every case each message must arrive once and in order.